Parts of the source tree no longer match what the project's formatter produces. Switch statements put case bodies on the same line as their labels, some lines run past the width limit, and constructor initializer lists and short function bodies are laid out differently from the formatter's output. As a result, any file run through the formatter picks up unrelated whitespace changes, which clutters reviews and makes format checks fail. The code, tests included, should match the formatter's output exactly, with no change in behaviour.

In this file, the switch statements in FieldDisplayText, FieldEditText, FieldIsNumeric, ToVariant and FromVariant are written in a compact style. Lines such as "case FieldType::Date: return ..." and "default: return false;" keep the label and its return together on one line. The Money/Bcd branch of FieldDisplayText also has one guarded return that runs longer than the rest of the file's lines. The formatter, probably clang-format with the project's current settings, wants each case body on its own line under its label and wants that long return wrapped after the condition.

I could hand-edit only the lines that bother me. The better route is to run the formatter over every affected file and accept its output as a whole. That is the only way the tree stays stable: a second pass then produces nothing. The same run touches other places. It wraps long calls in the dataset delegate and grid, in the to-do list window's model construction and in the to-do window tests. It stacks the Case array entries and the one-line lambda in the ancestor tests. It also joins some things onto one line: TdmAncestor's constructor initializer list, RegisterDataset's one-statement body, and a short condition in OpenPointOfEntryAllocation.

The risk to watch is semantic drift, and switches are where it would hide. The Money and Bcd labels have to keep falling through to the shared body. Every default branch has to return exactly what it did before. The Empty case in ToVariant has to keep returning an empty QVariant. FromVariant's integer labels, from LongLong through ULongLong, have to stay grouped ahead of the single conversion. Only whitespace and line breaks move, so no token order changes. SQL strings that get split across lines must stay adjacent literals, so they concatenate to the same text.

No test needs new assertions. The existing suites, including the to-do window and dm-ancestor tests whose layout changes, should pass untouched, because their expectations and string literals are identical. The real check is that a dry run of the formatter over the tree reports no differences afterwards. If CI has a format gate, that gate is the thing that should now be green.